Each format currently describes its file walk several times: once for the text report, once for the JSON document, and again for reading a document back into bytes. The JSON report also serves as a silent "shape" that tracks paths for the document reader. The copies can drift apart, and changing a field means editing every one of them. I want each format to name its fields and scopes once and walk them once, with the text report, the JSON document and the write-back all driven by that single walk. The documents and messages they produce should stay as they are today.

Today JsonReport does two jobs. It writes the JSON document, and it keeps track of where in the document it stands. Each entry in open_ holds a key, an element index and an element count. place() counts array elements and, when writes_ is false (the report was built with a null FILE*), writes nothing. version_ is bumped on every open and close. recordPath() and pointerInRecord() turn the open stack into a JSON Pointer through pointerOf() and its escaping helpers. derivedInteger() and derivedBoolean() hand off to a check_ object when one is attached. All of this exists so that a document reader can use a non-writing JsonReport as its shape and ask it where a field belongs.

The root cause is that no single thing owns "where the walk stands". The report computes positions as a side effect of printing, and the reader borrows them. Once the walk itself is described as data (Field and Scope) and driven through one object that knows the current place, the report no longer needs to know its position. It can go back to just writing. So I am stripping the path machinery out of JsonReport: writes_, version_, the index and elements in open_, pointerInRecord, recordPath, the derived* forwarding, and the local pointer helpers. open_ keeps only the kind and the offset, which endRecord still needs to compute "size".

I considered keeping JsonReport as the shape and teaching the new walk to query it. That would keep two sources of truth and the null-output mode, which is exactly the coupling I want gone. Instead the report gets openScope() and closeScope(), which map a Scope onto beginArray, beginObject or beginRecord. For a record they emit "offset" and, when numbering is non-empty, the numbering member before or after the offset as numberAfterOffset says. A new endDump() takes a Stop and closes everything up to stop.offset. If the file ended inside a field, it prints the early end and passes fieldBytes; otherwise it passes nothing. Keys become string_view, matching Field and Scope, and an empty key now means "next element of the open array" where nullptr used to.

Some edge cases need care. floatElement() no longer counts anything, so nothing may still depend on the report's element counts. Without writes_, the constructor always writes, so any caller that passed a null FILE* to get a silent shape has to stop doing so. closeScope() calls endRecord with only the end offset, so endRecord probably needs a default for complete, and I should check the header. A genuinely empty key can no longer be told apart from an array element, but formats name no such key.

Elsewhere, DocumentFieldReader loses its JsonReport shape argument and replaces its separate integer and boolean checks with a single derived() call. TextPrinter becomes a FieldPrinter that switches on the identity of Field and Scope. pointerOf() is still called by DocumentFieldReader::pointerWithin, so its definition has to move somewhere both can reach, probably next to the walk. Each format's walk then has to be rewritten against Field and Scope.

Tests should pin down that the JSON output is byte-identical for a full file, for a file that ends inside a field, and for one a check stops. They should confirm that "offset" and the numbering member appear in the same order as before for each record kind. They should also confirm that writing a document back still refuses a wrong derived number or boolean with the same pointer and message.